Several dialogs each carry their own copy of the code that sends a message when a button is clicked. Each copy allocates a sender-and-message pair and frees it again. The error dialog is one of them. It should use a single shared way of doing this, so the copies stop drifting apart and there is less duplicated GLib glue to maintain.

In the error dialog, send_on_click connects the button's "clicked" signal through g_signal_connect_data. The data is a heap-allocated Click pair holding the dialog's input Sender and an ErrorDialogPrivateMsg, and a destroy notify deletes it. The handler on_clicked wraps the private message with own() on each emission and sends it. The source probe and source edit dialogs, and the main window's send_on, each do the same thing with their own Bound/Data type, so the pattern is copied four times.

I am adding a templated send_on to widget_helpers. It takes a Sender<M> and an already-built M and connects with G_CONNECT_SWAPPED, so the handler ignores the button argument. Here I wrap the message once with own() before connecting, so the same ErrorDialogMsg gets copied at each click. That works because the message is copied rather than moved when it is sent. The Click alias and on_clicked become unused and can go. A test should confirm that each click still delivers the private message, and that repeated clicks deliver it each time.